Running the next service-pack installer over an existing installation, or running the same installer again to modify one, cannot show the graphical patch or modify page. These pages, and the plugin page, fall back to having no window page. Users who start these installers from the desktop should get the same windowed flow as a fresh install: see the installed and offered versions, accept the licence, and watch the run finish. A failed run should offer retry or removal, and the modify page should use the language of the installation. End-to-end tests against a real installation should prove all of this.

Right now `run_page_in_window` handles only the install, message and already-running pages. A `PluginPage`, `PatchPage` or `ModifyPage` returns `kNoWindowPage`, and `WindowServices` carries only the install services. I am adding plugin, patch and modify services there, building the patch and modify sets in the release entry point from the existing run functions, lock check and force-close. I am also dispatching to `plugin_page`, `patch_page` and `modify_page`. What remains is proving the pages work against a real installation rather than fakes. That happens in this end-to-end test file, which already drives the installer executables under X and reads the widget file the window writes.

Each new test first does a real silent install of the normal build. Then it starts the window run and clicks through it. A small `silent_install` helper runs the process, expects exit 0, and returns the install record read from the installation folder (`Program Files/Quindle/Pellora 2026.1` under the run's root). To inspect the registry and snapshots from the test process, I need the machine root pointed at the run's root. `RootInView` sets it through `set_machine_root` and restores or unsets the previous environment value when it goes out of scope, so other tests are not affected. The registry headers must come before the X headers, because X's `None` macro would otherwise collide with them. I note that next to the includes.

The runs take much longer than a page's next frame, so the ordinary `widget` wait is too short for the success text. `run_widget` polls the widget file with a caller-given limit, and the tests give it 300 seconds.

The first test runs the next-patch build and checks both version lines. It continues, waits for the licence text, accepts, and waits for the success message before exiting. It then requires a `Patch` value of 1 in the uninstall key, and an unchanged install dir, language and products. The recorded log file must be this run's, and the installer copy in the installation must match the next-patch executable byte for byte. The second test sets `INSTALLER_FAULTS=registry.commit=5` so that every install step fails. It counts "Patching error: " lines to know each attempt has ended, and checks the failure heading, Retry and Remove product after the first run and again after Retry. Finally it removes the product. The uninstall key and the install folder must be gone, and ShellExecute.log must be untouched. Because the folder is gone, the post-uninstall script cannot start, so I expect the "Could not canonicalize" error in the log and still an exit of 0 with "Finished".

The modify test installs in German and checks that the page shows the German intro, "Installieren" and "Beenden". After the run, the record must match the original except for per-run parts. `without_run_parts` clears the log file and replaces the clean-up tool's log argument, which carries a timestamp. The registry, firewall rules and access grants from `take_machine_snapshot` must also be identical before and after, so a modify with no changes leaves the machine as it was.

I am choosing real processes over page-level tests with stubbed services because the wiring in the entry point is exactly what is new. A stub would not catch a service left unset. I take screenshots at the main states for review, and I also drop a stray blank line in the no-display test.